A new record typed by the user is checked for control characters by its own local rule, so it can disagree with how control characters are judged elsewhere in the program. Records should be refused by the same shared definition used everywhere else, so users see consistent behaviour.

Right now `newRecordRefusal` strips a trailing CR LF from the line. It then scans the bytes with a file-local `isControlByte`, which flags anything below 32 and 127. If it finds one, it names the field where the byte sits, and otherwise it returns an empty string. That private rule is a second copy of an idea the project already has in `common::isControl`. The two can drift apart. I want one definition, so I drop `isControlByte` and test each byte through `common::isControl`. I widen the byte to `unsigned char` and then to a `char16_t` `QChar`, so bytes above 127 are not sign-extended into nonsense code points.

One edge case needs a look. Each byte becomes the code point with the same value, so bytes 0x80–0xFF are judged as Latin-1 characters. If `common::isControl` also counts the C1 range, then UTF-8 continuation bytes in a title could be refused. I need to check that before relying on it. Tests should cover a tab, NUL and DEL being refused with the right field named. They should also cover a plain record, and one with non-ASCII text, being accepted.